When a screen reader is running, Qt's AT-SPI bridge holds back each key the tests send until the reader answers over D-Bus. If the application shuts down while a key is still held, that key never arrives and the bridge's copy of it leaks. Tests need a way to wait until every sent key has actually been delivered before the application goes.

Test helpers today send keys and then tear the application down, assuming delivery is immediate. With the accessibility bridge active, that assumption fails. The bridge posts each key only after the reader answers, and it takes the answers in the order it asked. So I can send a key of my own, marked spontaneous so the bridge treats it as coming from the window system, and wait for it to come back. When it arrives, every key sent before it has been delivered. Without the bridge it arrives during the notify call itself, so I check the flag first and only then fall back to QTest::qWaitFor with the timeout.

The receiver is a small local QObject that accepts only KeyPress and records that it arrived. Key_unknown with no modifiers keeps the probe from triggering anything real. I need QKeyEvent and the QtTest spontaneous-event helper. The function is declared in the shared test header with the default backgroundLimitMs. The shell harness destructor calls it and logs a warning on timeout. Deleting its copy operations keeps that destructor from running twice.